The drawn-frame benchmarks each build the free-play sample site on their own: the workers benchmark, the people benchmark and the HUD-over-site benchmark each open the OpenGL device, load the world, put the game into free play and undo it all afterwards. The timing of drawn frames and the peak-memory reading are also copied between them. The copies have already drifted, for example in how a site that fails to load is cleaned up. I want one shared way to stand up the site and measure drawn frames, with the reported counters unchanged.

Today `BuildingSite` owns a `GameContentDevice` and does the whole free-play setup by hand. It checks that the device is ready, loads the `InitData` folder, creates an `AppWorld`, points the draggable decal manager at it, resets the path manager and loads the sample site. It rejects a world whose terrain has no vertices, sets the world, game type and speed on `Game`, initializes entities and adds the world as a top-level graphics object. It then moves the camera to the start point at zoom 0.5. Its destructor detaches the world from the decal manager and from `Game`, puts the game back to menus and clears the init manager. Only after all that does it place `kSheds` sheds and the workers. The file also carries its own `PeakResidentMb`, which reads VmHWM from /proc/self/status, and its own `Milliseconds`.

The HUD benchmark repeats nearly the same setup, and the people benchmark repeats the measuring loop almost word for word. The copies already differ. On a failed load, the HUD version detaches the decal manager before deleting the world. This file deletes the world while the decal manager may still point at it. A shared header now holds a `FreePlaySite` class, `PeakResidentMb`, `Milliseconds` and `MeasureDrawnFrames`, so this file should use them and drop its own copies.

`BuildingSite` will hold a `FreePlaySite` member, built with the window name "WorkersBenchWindow". If the site reports an error, the constructor returns before any sheds or workers are placed. Otherwise it takes the world from `GetWorld()` and carries on. `GetError` and `GetGraphics` forward to the member. `m_World`, `m_Error` and the hand-written destructor go away. I could have wrapped the old body in a local helper, but that keeps three copies. Owning the shared site by value keeps the teardown order simple: members are destroyed in reverse order, so the site's own teardown runs after the shed and worker vectors.

I still need to check that `FreePlaySite` does everything this file did and that the other two benchmarks did not need. That means loading `InitData`, clearing the init manager on teardown, and moving the camera to the start point at zoom 0.5. The HUD benchmark set up its camera through `SetupCamera` and never placed it by hand, so if the shared class leaves the camera alone, the workers frames would draw from a different view. The error strings to check are "no OpenGL device" and "the sample site does not load". `SkipWithError` passes on whatever `GetError` returns, so changed wording would show up in benchmark output.

`BM_WorkersFrameDrawn` will become a single call to `MeasureDrawnFrames`. It passes the graphics, this file's `kFrameSeconds` of 1/30, and a lambda that calls `GiveOrders`. The helper keeps the old shape: five warm-up frames, orders given outside the timed span, then a triangle capture timed at 30. The counter names stay the same: frame_ms, fps, limit_ms, x_limit and peak_MB. `std::function` costs a little per frame, but that call is outside the timed region. Once the local copies are gone, some standard includes in this file may be unused and worth trimming.

To check it, the workers benchmarks should build and report the same counters with similar values. Forcing a failed site load should skip both benchmarks with the site's error and leave the game out of free play. Running the HUD benchmark after the workers one in the same process should still find a clean `Game`.